The replay simulator carries two separate hand-written clock implementations: the plain CLOCK rule and the level-weighted GCLOCK. GCLOCK with every weight 1 is meant to behave exactly like CLOCK, and a randomized test exists only to confirm that the two copies agree on misses and hand moves. I want a single clock implementation, so that plain CLOCK cannot drift from weighted CLOCK and the equivalence no longer needs a test to guard it.

Today Clock keeps its own Frames and its own access loop. On a miss it fills the free frames first. When none are free, it sweeps the hand, clearing set reference bits and counting each step in moves. It takes the first frame whose bit is clear, and it sets the bit to 1 on every use. GClock does the same walk but sets the counter to a weight (leaf_w or upper_w) and decrements non-zero counters. With both weights 1, decrementing a 1 gives 0, which is the same as clearing a bit, so the two rules should match step for step. The GClockWithEqualWeightsIsClock test asserts exactly that on a random trace: equal reads and equal hand_moves at several capacities. That test exists only because the logic is duplicated.

I plan to make Clock a subclass of GClock whose constructor passes weights 1 and 1, keeping the (n, capacity) signature so callers do not change. Clock then inherits access and hand_moves. It has to be declared after GClock, and GClock has to stay open for derivation. I considered a type alias or a factory. A named class keeps replay::Clock usable as a template argument and in constructors exactly as before, and its comment can state plainly that CLOCK is GCLOCK with every weight 1.

The equivalence test then compares GClock against itself, so I remove it along with its now-unused random header, and I trim the file comment to match. The known-miss-count tests still exercise Clock through the shared path. Other callers that construct replay::Clock probably need no change, but I should check them.